The query cursor type in `core::db` is still named `Lettura`, and its header is still `core/lettura.h`. The rest of that namespace uses English names. Callers should use `core::db::Reader` instead. Renaming it everywhere keeps the API consistent and easier to read for people who are not Italian speakers.

In this helper, `contenutoArchivio` walks `core::schema::mainTables()`. For each table it opens two cursors from `archivio.exec`. One reads `PRAGMA table_info` to get column names and types. The other reads every row ordered by rowid. Both cursors are declared as `core::db::Lettura`. The type is being renamed to `core::db::Reader`, and its header becomes `core/reader.h`. After that, this file will not compile unless its declarations follow. So I'm changing only the type names here. The calls to `next`, `value` and `record` keep working exactly as they do now.

I'm not adding an alias or using `auto` to soften the change. The goal is a single name with no Italian leftover to maintain. Other test helpers and the declaration reading code need the same change, including any `#include "core/lettura.h"`. Some wrapped arguments need re-indenting because the new name is shorter. No behaviour changes. The test that matters is that the existing archive comparisons still build and pass unchanged.